The status bar's first panel only ever says "Status". When an action such as exporting writes a file, the user sees no sign of where it went. The first panel should show a short note like that for a while, then go back to "Status".

Today ClockStatusBar holds a status label that reads "Status", plus date and time labels kept current by a repeating timer that calls Refresh. The header says nothing else writes to the bar. File > Export is about to arrive and will write files, so the main window needs a place to report the path. I'll give the bar a ShowNote method that puts the text in the status label and also in its tooltip, since a long path may not fit. A separate single-shot note_timer_ then restores "Status" and clears the tooltip after kNoteMs, which is 20000 ms.

I'm keeping this off the main refresh timer so the clock's cadence stays unchanged. QStatusBar::showMessage is another option, but it would cover the date and time panels. A second note before the first expires should restart the single-shot timer, so the newest note gets the full time. The header comment needs updating. A test should check that StatusText returns the note right after ShowNote and "Status" once the timer fires.